A PDF report is saved today as one file per page, named "GPS Report page N.pdf". Each saved report should instead be a single PDF named after the report's date. A later report of the same day should get its own numbered name and never overwrite an earlier one. The shipped help file and its test should describe the new naming.

The help test opens the shipped help HTML and checks that a list of topics appears in its text. One of those topics is "GPS Report page", which matches the old naming, where every page went to its own PDF named after the page's print job name. The report printer now writes one file per report, named "GPS Report " plus the ISO date. A second copy on the same day gets " (2)" and so on. The help page has to say this, so the test should look for the literal "GPS Report YYYY-MM-DD.pdf" in place of the page wording.

I also need to edit the help HTML to match. If the new name is missing from the help, the test fails. I keep the other topics as they are: the comm ports, Get Waypoints, Drawing1.dxf, Zenobar and Insert Selected Into DWG. The test itself should pin down that the new file name is documented. It is not meant to check the numbering suffix in detail.